The benchmark's plain HTTP/1.0 posting helper still uses the old lowercase accessor on the `Fd` wrapper and tests validity by comparing the raw descriptor against zero. The project is moving its descriptor handling to a single shared owner type whose accessors are spelled `Get()` and `Valid()`. The benchmark needs to follow that spelling so it builds against the shared type, with no change in how it connects, sends or reads the answer.

`PostPlain` opens a socket into an `Fd`, throws through `ThrowErrno("socket")` when the descriptor is negative, then connects to loopback on the given port. It writes an HTTP/1.0 POST in a loop with `MSG_NOSIGNAL` and reads until EOF. It reports success only when the answer begins with "HTTP/1.0 200". Every one of those calls reaches the raw descriptor through `socket_.get()`. The hand-written `Fd` destructor and move assignment in the collector's source are going away, and that code is switching to `Get()` and `Valid()`. So the lowercase name will probably no longer exist, and this helper would stop compiling.

The fix here is a rename, not a rewrite. The failure check becomes `!socket_.Valid()`, and the `connect`, `send` and `recv` calls take `socket_.Get()`. I could keep comparing `Get()` against zero. But `Valid()` says what the check means and matches what `BenchCollector::Start` does for `listen_`, `stop_` and `epoll_`. The control flow stays as it is: a failed connect or send still returns false, and the descriptor is still closed when `socket_` goes out of scope. I still need to confirm that the replacement type closes on destruction the way the removed `Fd::~Fd` did. Otherwise each post would leak a socket.

A test needs nothing new. The existing benchmarks that post through `PostPlain` should build and still count 200 answers as delivered. One thing to check is that no other caller in the benchmark still uses `.get()`.